A live histogram moves one bar with each reading via SetY, and each move is costly. Whenever the lowest bar is counted up or the highest counted down, the series rescans every point to find its Y extremes again. For a live chart this means a full pass on almost every reading, even though the extremes are only needed when the chart paints. Single-bar updates should stay cheap. MinY and MaxY must still report the true extremes of the drawn (non-Null) points whenever they are asked, including on a series filled with AssignPoints.

Today SetY checks whether the old value was min_y_ and the new one is higher, or whether it was max_y_ and the new one is lower. In either case it calls RecomputeExtremes, which resets all four extremes and widens them over every point. Otherwise it just widens with the moved point. Random bar counts hit an extreme often, so a single update tends to cost a scan of the whole series. The X extremes cannot change through SetY, so rescanning them is pure waste.

I mean to put the rescan off rather than drop it. When an extreme moves inwards, I mark that side of Y stale. A stale minimum still lies at or below the true one, so Widen keeps working against it. MinY and MaxY then freshen the stale sides lazily, in a const rescan over the non-Null points, so min_y_, max_y_ and the flags become mutable. RecomputeExtremes clears the flags, since it rebuilds everything. AssignPoints copies them along with the values, otherwise a copy taken while stale would report a bound that is too wide. I still need to check what Clear and the other paths that touch points do with the flags.

The test moves bars at random, with one Null point among them, for many steps. It checks the extremes against a brute-force scan only now and then, so stale states build up between checks, much as they would between paints. Midway it copies the series into a second one and checks both at the end.